Paper ends are missed when a strip's short end lies in shadow or against a background close to the paper's brightness. The end line's Hough votes fall short of the required minimum, so the end is not found even though it is visible. Such ends should still be detected.

In stripEndLines, each strip found by facingSides looks for its two ends. It walks both ways along side a, using the direction toward the middle as "up", and accepts an end line only if its votes reach endMin. endMin is max(6, round(0.4 × strip.width)), so the bar is tied to how long the end itself can be, the band's width. The trouble is that on a short end in shadow, or where the surface is nearly as bright as the paper, the edge pixels' gradient directions scatter. Their votes spread over neighbouring line bins, so the true end gets fewer than four tenths of its length and is dropped.

I'll lower the fraction to 0.3 and keep the floor of 6, so narrow strips still need a few votes. I'll also update the comment to say why. The alternative, widening the direction tolerance when gathering votes, would touch every caller, while this fix stays local. A weaker bar could let stray texture count as an end, so a test should cover a low-contrast end that is now found and check that a plain background next to a strip still yields no end.